CScriptCoroutine and CBulletRunnerBase each carry their own copy of the same "release now, or defer until the running step returns" logic, with their own flags and deleter structs. The duplication should go into one shared behaviour, so both stay consistent and future owners of stepped objects can reuse it.

Today CScriptCoroutine::Release and CBulletRunnerBase::Release are near copies. Each checks a busy flag (resuming_ or running_). If the object is mid-step, it sets releasePending_; otherwise it deletes. Resume and Run each set the busy flag, do the step, clear the flag, and delete themselves if a release came in during the step. Each class also defines its own unique_ptr deleter struct. I want one base, CDeferredRelease, to own the busy and pending state. It exposes Running(), BeginStep(), and EndStep(), where EndStep() returns true once the object has been freed. It also provides a static Release and a DeferredReleaseDeleter. A virtual destructor is needed so the deferred delete reaches the derived class.

Both pointer aliases switch to the shared deleter. IsResuming maps to Running(). The early returns keep their meaning: a re-entrant Resume gives false, and a busy or failed Run gives !failed_. I still need to check that every call site of the old Release functions and deleter structs moves over. For CBulletRunnerBase, the base is listed before BulletMLRunner; I should check that this ordering is harmless. Tests should pin down three things. A release during a step frees the object exactly once when the step ends and makes the step return false. A release outside a step frees at once. A nested Resume is refused.